The directory-search and argument tests carry more than they need. Each row of the installer-search table has two true/false columns that apply to only one row each: the missing folder and the folder given with forward slashes. That makes every row longer and harder to scan. The argument table also has a row for the two-character upgrade word that the seven-argument row already covers. I want both tables trimmed so each row says only what makes it different. Every risk still checked today must stay checked, including the missing folder and the slashed path.

Today the search table is a named struct, FindRow, returned by a function-local static inside FindRows(). Besides the risk text, folder, file list and expected match, every row carries `create` and `slashes`. Reading the rows, `create` is false only for the "missing" folder and `slashes` is true only for the "slashes" folder. TestFind makes the folder and its files only when `create` is set. It hands the folder on through Slashed() only when `slashes` is set. So eight of ten rows spend both columns saying "the usual". That noise is the problem.

My plan is to key these two special cases on the folder names, which are already unique and self-describing. The table becomes a const array of an unnamed struct with four fields: risk, folder, files, expected. A short comment above it says that "missing" is never made and "slashes" is given with "/". The same comment explains that a name ending in "\\" is made as a folder, and what nullptr and L"" mean for the expected match. The comment that sat inside the rows about trailing backslashes moves into that block. I could keep the booleans and only reformat, but then two columns remain for two rows. A per-row enum would be heavier still for just two cases. Naming the behaviour after the folder keeps each row to what it tests.

In the loop, `made` starts as true when the folder is "missing" and otherwise is the result of MakeFolder. The file loop no longer sits under a condition. That is fine because the missing row has an empty file list, so nothing is made inside it. The "folder laid out" check then passes for the missing row without creating anything, as before. For the trailing backslash I resize the string by one when the name marks a folder, instead of a conditional pop_back. It is the same effect in one line. One edge case is that `file.back()` on an empty name would be undefined. No row has an empty file name, and that was true before too. I pick the slashed or plain path by comparing the folder name with "slashes".

Moving from a function-local static to a namespace-scope array changes when the vector members are built. The array is only read inside TestFind at run time, so start-up order does not matter here. The loop variable becomes `const auto&` because the struct has no name.

In the argument table I drop the row for the upgrade word on its own. The seven-argument row already passes that word inside "\u5347\u7ea7 notes" and expects "?? notes" back. So the case where characters fall outside the code page is still exercised, as is the default-char row with Thai letters. The code-page byte expectation for that word was in the dropped row. I should still check whether the seven-argument row's second expectation covers the same bytes before I call it fully redundant.

After the change the search test should still pin down every listed risk with the same expected outcomes. An installer among other files is found, and an upper-case extension matches. Lookalike names, an empty folder and a missing folder give no match. Of two installers, the result equals the system's own first match. A forward-slashed folder is found. Non-ASCII folder and file names work, with the installer name coming back in the code page. Folders named like installers are skipped for the real file. The missing row must report no match, not fail at layout. The slashes row must really go through Slashed().